When stored settings are out of range, the notice telling the user what was corrected is built from hard-coded English. Phrases like "Screenshot expiry was 500 hours; it is now …" are pieced together in code, and the plural is made by tacking on an "s". None of it can be translated, and the "add an s" rule is wrong for many languages. The wider app is being made translatable. This message should become translatable too, including the setting names, the sentence, and the hour/day counts in both their singular and plural forms, so translators control the wording.

At present `correct` calls `clamp` for `screenshotExpiryHours` and `otherExpiryDays`. Each call passes a `QString` label such as "Screenshot expiry" and a bare unit such as "hour". `clamp` clamps to the range 1 through `highest`. When the value changes, it appends "%1 was %2; it is now %3." built with `QStringLiteral`. `count` appends "s" unless the value is 1. Nothing goes through `QCoreApplication::translate`, so lupdate finds nothing, and the plural rule is English-only.

I plan to replace the unit string with a small pair holding a singular phrase ("1 hour") and a plural pattern ("%1 hours"). `count` picks one and translates it under the "SettingsRanges" context. The labels become `const char*` marked with `QT_TRANSLATE_NOOP`, so lupdate still extracts them. They are translated where they are used, inside `clamp`. The template sentence is translated as well. I am not doing an `%n`-style numerus form. Sibling code touched in the same effort, such as `ExpiryEngine::labelHours` and `ExpiryNotify::body`, already uses the explicit one/many split. Keeping that split here stays consistent, though it still only handles a one-versus-many distinction.

The context string must be exactly "SettingsRanges" both in the NOOP markers and in the translate calls, or the lookups will miss. The `Unit` literals must also stay static strings so that lupdate sees them. A test should confirm that the English output is unchanged: an out-of-range value of 1000 hours still produces the same sentence as before. Values that are already within range should add no entry. A value of 0 should clamp up to 1 and read "1 hour", with no trailing s. Clamping down to the highest value should use the plural. I should check that the callers of `correct` only display the resulting list, which they probably do.